When two runs watch the same folder, the same change is sometimes mailed more than once. A run started under a different TZ than the one that wrote the record treats every unchanged file as changed, because the stored times are plain local times with no offset. A run from cron, su or a system unit, which has no XDG_RUNTIME_DIR, also does not recognise a desktop session's run on the same folder, so both mail each change. Each change should be mailed exactly once, whatever the time zone or session environment, and end-to-end tests should guard this.

The record list holds the time of each file it has seen. That time is written as local wall-clock text with no offset and read back as local time. Suppose the list was written under Asia/Tokyo and is then read under UTC or America/New_York. Every stored time is then off by hours from the file's real mtime, so every file looks modified and the whole folder is mailed again. Record dates need to name an instant. The date tests in the other file pin the format I'm settling on: the local time followed by a numeric offset such as " +0900". A date without an offset still parses as local time, so existing lists keep working. I want a program-level test on top of those unit tests, to show that a real run in a new zone stays quiet.

For that I'm adding a helper, watchFolder, in this test file. It writes the two INI files for a folder dir/w/ with mail to ops@example.com, CheckSec=1 and FileChkMode 7, and returns the watched path. The first new test creates three files with a fixed mtime, test::kT0, and starts the program with TZ=Asia/Tokyo. It waits for the single initial mail, then waits 1.5 seconds so the record is stored, and stops. It then checks that the list holds " +0900". If that check were missing, the later silence could come from the record never having been written at all. After that it starts one run under TZ=UTC with the runtime directory and, at the same time, one under TZ=America/New_York with an empty runtime path. An empty path probably means no XDG_RUNTIME_DIR. After four seconds there must still be exactly one message in total. If a second message arrives, its body goes into the failure output so the stray report can be read.

The second problem is the lock. With XDG_RUNTIME_DIR set, the single-instance lock lives there. Without it, it has been a /tmp name carrying the uid. So a desktop run and a cron run never see each other's lock and both poll the folder. The lock-path test elsewhere now expects /tmp/kestrova-<uid>/Kestrova3333.lock. Moving the fallback into a per-user folder is only part of the fix: a run with XDG_RUNTIME_DIR and one without still have to agree that only one of them mails. How the two paths coordinate still needs a careful look in the lock code.

The second test starts both kinds of run on one folder and waits 1.5 seconds. It then creates f0 through f15, 600 ms apart, so new files keep arriving across many one-second checks of both runs. It waits up to about ten seconds for f15 to appear in a mail, then another 2.5 seconds for any late duplicate, and expects each file to be reported exactly once. The count matches the path followed by a space, so that f1 does not also count f10 through f15.

This file needs std::filesystem to create the watched folder, so I'm adding the include and the fs alias. The sleeps are generous compared with CheckSec=1. They can only let a duplicate show up; they cannot hide one.